The brand and theme headers sit under app/ even though they are UI styling, so UI code reaches into the app layer for its look. Styling should live with the UI. Several call sites are also not formatted the way the project formatter expects and need tidying.

The theme sampler includes "app/brand.h", the login page includes "app/theme.h" and "app/brand.h", and the snapshot registry includes "app/theme.h". Styling is a UI concern, so I'm moving brand and theme under ui/style. Every includer then needs its path updated to "ui/style/brand.h" or "ui/style/theme.h". The theme source itself has to include its own header from the new location. I could leave forwarding headers in app/, but that only hides stale includes. I'd rather update every includer directly and let the build catch any I miss. Other includers across the project probably still need a look, along with the build file lists that name these sources.

While these files are open, I'm running the formatter over them so they match the column limit. In the sampler, the long row of buttons gets rewrapped. The same kind of reflow touches the login page, the theme stylesheet code, the snapshot registry, the window setup test and the store tests. The login page also loses a stray blank line. None of this changes behaviour. The existing theme sampler, snapshot and store tests should pass unchanged, and a clean build is the real check that no include was left on the old path.